The table-mode part of MASTER expansion has grown hard to follow. The bottom-border handling for each new table copy is spread across half a dozen local variables and a tri-state enum inside the copy loop of `expandMaster`. The pass that shows the container's tables afterwards is also written inline. Any fix to border behaviour means reading the whole loop. I want this logic pulled out into parts that can be read and tested alone, with `expandMaster` reduced to the calls that drive them. Output must stay exactly the same: the same borders on the same rows, and the same tables shown.

Today, when `layout.tableMode` is set, `expandMaster` looks for the template row (`./tr` under the REPEAT). It computes `lastBorders` from that row and `innerBorders` from the `tr` just before the REPEAT, or reuses `lastBorders` when there is none. Inside the loop, every freshly placed copy first gives the inner border to the previous copy. That means just its one row (`previousRow`) when `oneRow` held, or a walk of the whole previous copy otherwise. The new copy then gets the last border. The `FreshBorders` enum records whether applying the last border to the first copy changed its XML at all, and skips the walk for later copies when it did not. `freshBorderless` remembers whether the row should be marked borderless. After `processCommands`, any markup insertion into the current copy clears `previousRow`, so the next step falls back to a full walk.

Nothing here is wrong, but it is a state machine spread over the loop body, tied to `target == previousCopy` and to `templateRow` being non-null. I am moving it into a small object in its own file, `TableCopyBorders`. It is built once from the REPEAT, the row above it (or a null node), and whether the replicator's parent variable equals its own variable. It is told about each fresh copy through `placed(target)` and about growth through `copyGrew()`. Note that the old `oneRow` test uses `!=` on those variables, so the flag I pass is the equality and the class must invert it. I have to get that sign right. The class also computes the "template has exactly one `tr`" part itself. `ChildRow` leaves this file with the logic, and `RowBottomBorders`, `ApplyRowBottomBorders`, `ApplyBottomBordersToRow` and `MarkRowBorderless` need to be reachable from the new file. Where they are declared still needs a look.

I hold the object in a `std::optional` so that non-table expansions pay nothing and the call sites guard with `if (borders)`. The alternative the code suggests is to keep the locals and just tidy the loop. That leaves the memoisation of `FreshBorders` entangled with the loop, which is the part worth isolating.

The edge cases need care. In table mode the old code did nothing when the REPEAT had no `tr` child. Now the optional is engaged regardless, so the class has to detect a missing template row and do nothing, including in `placed` and `copyGrew`. The old growth check compared `target` with `previousCopy`. I replace that with an explicit `fresh` flag set only on the non-LINK path. A LINK target never equalled `previousCopy`, and `previousCopy` only tracked fresh copies when a template row existed, so the two should agree. Early returns out of the loop leave borders as they were, as before. The final copy keeps the last border, because nothing follows it to trigger the inner one.

The closing table-showing pass becomes `ShowTables(container, copyText)`. It gets an empty string when copies may hold tables and `repeatText` when they cannot. That keeps the skip of REPEAT-command children exactly as the `copiesWithoutTables` condition decided it, and the container itself is still shown first when it is a table.

Tests should pin down several things. With several copies, each non-last row gets the border of the row above the REPEAT, and only the last gets the template's own border. With no row above, all rows take the template's border. Borderless marking is applied when the last border empties the row. A copy that received formatted markup is walked in full rather than through its single row. A nested MASTER whose parent variable equals its variable also needs coverage. LINK-served objects must not shift borders. Table visibility after expansion must be unchanged with and without tables inside the template.